A read of a newly created folder can yield a second item for the same node. This happens when the read's snapshot still holds the folder's pre-commit identifier while its create commits alongside the read. Reads in that window should see the folder whole, with one item per node.

Today VolumeItemMap::item keys the slot by the nodeId it is given. It only looks backward: if an item is still registered under the identifier the create had before it committed, that item moves to the committed id. The other direction is not handled. A reader whose snapshot predates the commit asks with the old local identifier after the commit has recorded the service id, and possibly after the re-key. If the re-key has already happened, nothing is registered under the old id, so a fresh item is made under it and the node ends up with two items.

I'll give the map a second callback that maps an identifier to the one its create committed as, passing any other id back unchanged. At the top of item() I'll translate nodeId through it first, then run the existing slot, former-id and creation logic on the translated id. I'll use ReplicaNamespace::mappedNodeId rather than currentNodeId because it never waits on the connection lock, which the commit may be holding while it waits for the read's snapshot. That means moving mappedNodeId into the public section. The TarnWorksVolume constructor and the map's unit test fixture both need the extra argument.

Tests should pin down several cases. Asking with the old id returns the same item, stores the new id and leaves nothing registered under the old id. This holds both before and after rekey, and asking with the new id also returns that item. The threaded volume test should cover lookup, listing and listing with attributes while the commit races the read.